Wrong-password lockouts can be triggered too easily. Any Access-Request with a wrong password counts toward locking the user out, including unsigned requests from anywhere when no client list is set, such as a bare PAP password or a CHAP response. An empty password, which is refused without consulting the database, also counts. A wrong password should count only when the sender has shown it knows the shared secret, and an empty password should not count, so that made-up names do not fill the tracked-user table.

Right now `Finish` calls `CountWrongAnswer` whenever `verdict.wrong_password` is set. `DecideCode` sets that flag when `Authenticate` fails and the reason is `reject_reason::kWrongPassword` or the module's "password dismatch" text. A PAP password or CHAP response in a request without Message-Authenticator never involves the secret, so if any client may talk to us, anyone can send such requests and push a real user into lockout. An empty password is refused before the database is asked, but it probably ends up with the same reason text, so it is counted even though it says nothing about whether the name exists.

I'll put the sender check in `Finish`, because that is where the request is available. A new const helper, `ProvesSecret`, returns true if the request carries exactly one Message-Authenticator or if `guards_.clients.restricted()` is true, and it needs a declaration in the class header. The empty-password case belongs in `DecideCode`. I'll guard the flag with "a password is present and empty", so requests with no password field at all, such as CHAP, keep their current behaviour. Clearing the counter on success stays as it is. Tests should check that unsigned wrong PAP passwords from an open client set never lock anyone out, that signed ones and ones from listed clients still do, and that empty passwords are never counted.